GdipIsOutlineVisiblePathPoint reports a point as on the outline whenever it lies within half the pen's width of the flattened path. That ignores how the pen actually draws. A point just past a flat line end counts as hit. A point in the square corner of a mitred rectangle does not. A point in a dash gap counts as hit. Hit-testing should match what the pen paints, including caps, joins, dashes and alignment, so that clicks land where users see ink. When no stroking support is available, the current half-width rule is still acceptable.

Today the function flattens the path with FlattenToPolygons and then asks NearOutline whether the point lies within HalfWidthOf(*stroke) of any segment. The test is a pure distance check, so the result has the shape of a round-capped, round-joined, solid stroke whatever the pen says. With a width of 4 on a line from 0,0 to 100,0, the point 101,0 is one unit from the endpoint and so counts as visible, even though a flat end cap paints nothing there. On the rectangle, -1.9,-1.9 is more than 2 from the corner and so misses, even though a mitre join fills that square. With a dash style, 14,0 falls in a gap but still counts.

Teaching NearOutline about caps, mitre limits, dash patterns and pen alignment would repeat the stroker, and the two would drift apart. I would rather reuse the code that draws. If ToolkitGeometry() gives an OutlineGeometry, I stroke the polygons with a copy of the pen and test the result with InsideFigures. I use winding rather than alternate because the stroked pieces overlap at joins and between dash segments. I set the copy's width to twice HalfWidthOf(*stroke), so any minimum width HalfWidthOf enforces (probably about a pixel) still applies and hairline pens stay clickable. If there is no toolkit, or Stroke returns nothing, I fall back to NearOutline unchanged.

The rectangle's interior is the edge case to watch. The stroked outline of a closed figure needs an inner contour that cancels the winding, so 5,5 must still report false. I should check that the stroker produces that. The existing rectangle cases at 11.9 and 12.1 should hold as long as centred alignment puts half the width on each side. The null-pen InvalidParameter check stays as it is.

The test name should say the point must lie within what the pen paints. On the rectangle I add the mitred corner. On a separate line I check a point alongside the segment, then a point past a flat end, which must miss. After switching to a round end cap, that point must hit, while 101.8,1.8, just outside the cap's disc, must miss. Then with DashStyleDash, which at width 4 gives 12 units on and 4 off, 6,0 must hit and 14,0 must miss.